The message-box placement tests are unreliable under a real X window manager such as openbox. The helper that waits for a window to be framed returns as soon as the window is shown, exposed and has a frame. By then the window manager may not yet have answered the moves and resizes the program asked for, so the tests can read a position that is about to change. Separately, the placement code can treat a frame the manager has not sized yet as a real frame. The wanted outcome is tests that check only settled windows, and placement that waits for a true frame.

Today WaitUntilFramed spins the event loop until Framed holds: the widget is visible, its handle is exposed, and FrameOf returns a non-null frame. It then processes pending events once and returns. That only shows the frame has arrived. When it arrives, the program reacts. The placement code moves or resizes the window, and each of those becomes a request the window manager still has to handle. A test that reads geometry at that point is racing the manager. Another pass of processEvents does not help, because the answer has not reached our connection yet.

I need a round trip through the window manager itself, not just the X server. Asking the server something, for example with a get-input-focus reply, would only order us against the server, while the manager handles the configure requests later. So I make a change the manager must react to: I append zero bytes of UTF8_STRING to the window's _NET_WM_NAME. The title stays the same, but openbox sees the property change and renews _NET_WM_VISIBLE_NAME. That change comes back as a PropertyNotify on our window. Since the manager works through its events in order, that notify means it has dealt with every request we sent before it. A QAbstractNativeEventFilter watches for that notify. It is installed before the property change is sent, so the answer cannot slip past. Atoms are interned with a small helper that frees the reply and falls back to XCB_ATOM_NONE. After the answer I process events once more, so the window gets the moves and resizes the server sent before it.

One round trip is not always enough. The manager's answers can make the program ask again, for instance placing the window once more after a new frame size. So I loop. An event filter on the widget counts non-spontaneous QEvent::Move and QEvent::Resize during each round trip; those come from the program, while spontaneous ones come from the window system. When a round trip brings no new request, the window is settled. I avoid a timeout or sleep, because that only swaps one flaky guess for a slower one. WaitUntilFramed now takes a non-const QWidget, since installing the event filter needs it.

There are edge cases. The wait depends on the manager maintaining _NET_WM_VISIBLE_NAME, as openbox does. Under a manager that does not, the loop would wait forever, so the test setup probably needs a look to be sure it runs under openbox. In the native filter I check the type string before treating the message as a property notify, and I mask the sent-event bit off response_type. Using xcb directly means the test has to include xcb headers and link against xcb, and the test build still needs a look for that.

The same investigation points at the placement code. While openbox puts a window into a frame it has not sized yet, frameMargins can have sides below zero. The code checks only isNull, so it would treat those margins as a frame and place the window wrongly. FrameMarginsOf should return empty margins unless all four sides are at least zero. Both the Show handler and the queued placement should go through it instead of reading the handle's frameMargins directly.

The tests should pin down two things. After WaitUntilFramed returns, the window's geometry stays the same through further round trips with the manager. And a window shown while its frame is still unsized is placed only once real margins arrive.